Anything outside the layer classes that wants to recolour a layer, such as the command-line renderer applying a --colors map, today has to cast to each concrete layer class and repeat the same getter/setter call for colour codings, arrows and streamlines. Callers should be able to read and replace any layer's colouring, and tell which kind of layer it is, without knowing the concrete classes.

Right now LayerColorCoding, LayerArrows and LayerStreamlines each have their own non-virtual transferFunction() and setTransferFunction(), which are plain members and slots. The renderer tool finds "the visible layer of kind X" by chaining qobject_casts against the three headers, and then repeats the cast in applyColorMap, one branch per class. Every new consumer, and LayerStack probably too, would have to copy that chain. I want to lift both accessors into Layer as pure virtuals and add a small Kind enum with a virtual kind() that defaults to Other. The three classes then override it, and callers can switch on the kind instead of casting. I'm choosing pure virtuals over defaulted ones because every real layer colours values. Test layers therefore have to hold a TransferFunction of their own, so the test stub gets a member and trivial overrides.

Layer.h only needs a forward declaration of TransferFunction. The comment on kind() has to promise that a non-Other kind means the object really is that class, because LayerStack relies on that when it downcasts. The existing setters stay slots, now marked override. A test should check that each class reports its kind, and that setting the function through a Layer pointer reaches the concrete layer.